The context packer reads whatever file the graph names, relative to the project root. A stale or edited graph can name paths that lead out of the project: ids with "..", or links inside the project that point elsewhere. The text of those outside files then ends up in the packed prompt. Only files that really live under the project root should ever be read and shown. Links that stay inside the project should still work, and so should a project root that is itself reached through a link.

Today `read_project_file` rejects an empty id or one that starts with '/'. Otherwise it joins the id to `project_root`, checks that the result is a regular file under `MAX_READ_BYTES`, and reads it. Nothing stops an id like "../outside/secret.txt" or "proj/../../outside/secret.txt". Nothing stops a link in the project, such as "leak.txt" or a directory link "out", from pointing beyond it. `is_file` follows the link, and the contents get packed.

I plan to resolve the joined path fully, links and ".." included, and refuse it unless it lies within the root. That only compares correctly if the root is resolved the same way. A caller may pass a root that runs through a link, and then every resolved file path would seem to fall outside it. So `pack` resolves `req.project_root` once, before the loop, and hands the resolved root to `read_project_file`. Resolving can throw, for instance on a link loop, so both places catch it. An unresolvable root leaves an empty string, which means no file is read at all. I compare resolved paths rather than filtering ".." out of the id string, because a string check alone would still follow links out of the project. I still need to check that `fs::resolve` and `fs::is_within` exist with the behaviour I expect.

The test builds a temp dir with "proj" and a sibling "outside" holding a secret. It also adds links leading out, an in-project alias, and a linked root "via". The graph lists ids that escape by "..", by an absolute path, and through links, plus "inside.py" and "alias.py". For both roots, "SECRET" must not appear, and the section headers must be exactly "inside.py" then "alias.py", in retrieval order.